Printing a frame summary costs too much. Every captured frame that is shown has its description assembled from many small temporary strings, and the hex helpers go through formatted printing. I want each frame's summary line written straight into the caller's output buffer, with the printed text exactly as it is today.

Two helpers here feed the per-frame summary. `macText` sizes a string to `bytes.size() * 3 - 1` and fills each pair of hex characters from `byteTable`, leaving ':' between them. `wordHexText` picks one of four `snprintf` formats so that the value is padded to at least four hex digits after "0x". The caller, `Frame::description`, and the layer descriptions are moving to append-into-a-buffer versions. These two helpers should share that one hex and colon code path so that the string-returning functions and the appending ones cannot drift apart. I will turn both into thin wrappers over the shared text helpers, and I will keep `byteHexText` and the `uint16_t` overload as they are.

The edge cases are in the formatting rules. An empty span in `macText` wraps the size computation today, so the shared helper should probably just produce an empty string. The word-hex helper has to match the `%llx` output exactly: lowercase, padded to four digits, and never truncated for wide values. Tests should pin `wordHexText` at 0, 0xf, 0x10, 0xfff, 0x1000 and a 64-bit value, and check a six-byte MAC, a one-byte span and an empty span.